In the data list box, the index column is sized only once, when the control attaches to its window, from however many lines are present at that moment. If the lines are set or replaced later, for instance with a much longer data set, the column keeps its old width. Large indices can then be clipped or run into the value column. Whenever new lines are given to the box, the index column should be wide enough for the largest index among them, and the value column should be sized to match, so that every row stays readable.

Right now `attach()` gets a presentation space from `window_` and adds the Courier font to `fonts_`, selecting it if that worked. It reads the character height through `Font::metrics`, with 10 as the fallback. It then measures the text of the largest index, `arrays_->count() - 1`. When there are no arrays that text is "-1". From that text box it sets `indexWidth_` to 1.5 times the width and `valueWidth_` to 11 times the per-character width. `setArrays()` swaps `arrays_` and refills the list, but it never measures again. So the widths always match whatever line count existed at attach time, which is often none.

I'll move the measuring out of `attach()` into a private `measure()` member, declared in the header, and call it from both `attach()` and `setArrays()`. `setArrays()` calls it before `refill()`, so the redrawn items use the new widths. An alternative would be to measure lazily inside `drawItem`. That would mean getting a presentation space and querying the text box for every item, which is wasteful. Measuring once per data change is enough.

Because `measure()` can now run many times, the font must not be added to `fonts_` on every call. I'll add it only while `fonts_.count() <= 1`, meaning only the default font is there, and select `fixedFont_` whenever a second font exists. If adding Courier fails, the next call simply tries again, which is harmless. `setArrays()` can also run before the window exists. In that case `measure()` returns early when `window_` is null or `WinGetPS` fails, and the call from `attach()` covers it later. The presentation space is released on the only path that acquires it. I should still check that `drawItem` reads `indexWidth_` and `valueWidth_` fresh rather than caching them.

A test should attach with no arrays, then set arrays with a large count, and check that `indexWidth_` grows to fit the widest index. It should then set arrays with a small count and check that the width shrinks. It should also check that repeated `setArrays` calls do not keep adding fonts to `fonts_`, and that calling `setArrays` before attach does nothing harmful.